Replicated writes and removals in the cluster cloud misbehave in a few corner cases. When a write fans out to further clusters, the write's options are passed to the source read-back, but the same bits mean something else on a read. With the client-id flag set, the read-back skips checking the blob's digest from its start. A read-back that hands the pipe fewer bytes than the blob holds also goes unnoticed, so a short copy can pass as complete. And a removal retried after a federation change reports "not stored" even when the cluster already deleted the object. Each of these should give the correct result.

Today `writeBlob` calls `fanOut` with the caller's `options`, and `fanOut` passes them unchanged to `source->readBlob` for the read-back into the `KQPipedReadWriteStream`. Write options and read options share a bit layout but not a meaning. 0x10 is the write's client-id flag, while on a read it means "no digest from the start". So a write that carries a client id makes the read-back skip the whole-blob digest check, and the copies on the other clusters go out unverified. The write's options have no use on the read side at all. I'll drop the parameter from `fanOut`, both in the signature and at the call site, and read back with no options, under a named constant whose comment says why. Filtering out just 0x10 looks tempting, but it would keep tying read behaviour to bits defined for writes. Passing nothing is the honest choice.

The second gap is that nothing checks whether the pipe actually received the whole blob. If the source answers the read with fewer bytes than it vouches for, `readBlob` can return normally and the fan-out looks done. The stream class is getting a check that all bytes were passed on, and the migration path in the tags code is starting to call it after its read. I'll call it in `fanOut` right after `readBlob`, inside the same try. Its failure is probably a `KQException`, so it would reach the existing catch that closes the pipe and leave no write open on a target. To call it, the local has to be typed `KQPipedReadWriteStream*` rather than the generic stream base.

The third case is in `removeFromClusters`. A federation refresh can make us ask a cluster again. If that cluster already removed the object before it announced the change, the second request answers `KQ_FILE_NOT_STORED_ERR`, and we just break out as if nothing was removed. The clip context counts cached clips deleted or purged, so I'll note that count at the start of each position. On a not-stored answer, if the count has grown since then, the earlier attempt did the work. In that case I'll take the current count as `total` and mark the position done. Using the context's counter avoids inventing separate bookkeeping, and the per-position snapshot keeps a removal at an earlier position from being credited here.

Elsewhere, the header comments for `fanOut` need updating. The migrate overload that takes a destination belongs to the tag side and doesn't touch this function's logic.

Tests should cover three things. A fan-out of a write made with the client-id option must still verify the read-back digest. A source that vouches for only part of the blob must fail the copy instead of reporting success, as the migration test now does with half a 40000-byte blob. And a removal retried after a federation change, where the cluster deleted the object first, must count as done, not as not-stored.